An installed copy of the program looks for its data files in config/ next to the executable. That location is usually not writable once installed, so settings and profiles cannot be saved. A run from the build or a portable folder should keep its files beside the program, and an installed copy should keep them in the user's config folder.

Right now InitInstance builds the application directory from QCoreApplication::applicationDirPath() plus a trailing slash and gives that to CPlatformServices. Everything downstream, including the data files, reads and writes config/ under that path. This works from a build tree or an unpacked portable folder. An installed binary, though, probably sits in a system location the user cannot write to, so saving settings and profiles would fail there. The fix is to decide the directory at one point, in a small platform helper that takes the executable's directory and returns the directory to use. I prefer that to teaching the data-file code about installs, because then the services and the code below them stay unchanged and keep receiving just a string.

The helper has to return a path in the same form the old code produced, with the trailing slash, because callers probably append "config/…" directly. That still needs a look. The rule for telling a build or portable folder from an installed one needs care. One cue could be whether config/ exists beside the program, and another whether the path falls under the system prefix. Tests should check three cases: a directory with config/ present maps to itself, an installed location maps to the user's config folder, and the result always ends in a separator.